The display-frame test fixture hands out a raw mutable reference to the frame event log. Every test then has to clear the log by hand, run a frame and join the events itself, which is noisy and easy to get wrong. I want a tidier way to read the log per frame so the tests stay short and clear.

Right now the fixture exposes `events()`, which returns a reference to `FrameLog::get().events`. The frame tests copy the same boilerplate each time: clear the events, call `disp_update(nullptr)`, then pass the vector through a local `joined` helper that joins it with spaces. A test that forgets the clear picks up leftover events from boot or from an earlier frame. One test also empties the vector by hand before a second `disp_shutdown`. I'll replace `events()` with two static helpers. `take_log` joins the events since the last call into one space-separated line and then clears them. `frame_log` drops whatever is pending, runs one `disp_update(nullptr)` and returns only that frame's events.

Clearing inside the read is what makes each check independent. An empty log comes back as the empty string, so "nothing happened" becomes an equality check against "". The test file's `joined` helper and every `events()` call then need converting. Other users of `events()` need a look too.